The OPT replay in the page-model code handles a hit on the top frame as its own case ahead of the general depth search. That duplicates the loop's logic and makes the hot path harder to read and check. The same loop is wanted with one uniform path for every depth, giving exactly the same fault counts. Includes the file no longer needs should go too, as part of the wider duplication cleanup.

Today `optFaultsUpTo` first checks whether `stack[0]` equals `now`. If it does, it writes `nextUses[t]` there and counts a hit at depth 1. Otherwise it seeds `going` with the old top (or `nextUses[t]` when the stack is empty), overwrites the top, and walks from depth 1, tracking a `found` flag. The top frame is really just the depth where the referenced page always goes on. So I can start `going` at `nextUses[t]` and `depth` at 0, and swap unconditionally at depth 0. The same `stack[depth] == now` test then covers a top hit. A hit at depth 0 stores `nextUses[t]` and counts `hitsAt[1]`, as before. A miss at depth 0 leaves the top holding `nextUses[t]` and carries the old top down, as before. Whether the loop broke early tells me if it was a hit (`depth < stack.size()`), so `found` goes away.

The edge cases still behave the same. With an empty stack the loop does not run and `going` is pushed if `most` allows. When `most` is 0 nothing is ever pushed. `<numeric>` and the `opt.hpp` include look unneeded, but I should confirm the file still builds without them. A test should compare fault counts for every frame count up to `most`, on traces with immediate repeats, first references and a full stack, against the current results.